The helpers that turn a batch of operator lines into English or translated strings sit in a separate free-function namespace next to the OperatorText class. Callers have to know about two places. They should be reachable from the text type itself. The unused verbatim-list helper should go.

Today the OperatorTexts namespace holds three free functions. english and translated each map an OperatorLines list to a QStringList by calling english() or translated() on every line. verbatim wraps each QString with OperatorText::verbatim. The conversions belong with OperatorText, so I am moving them onto it as static members, englishOf and translatedOf, taking a QList<OperatorText>. OperatorLines is an alias declared after the class, which is why the parameter is spelled out. A short header comment marks them as lines that came together, word for word.

The loops stay the same: reserve the size, then append each line's english() or translated(). verbatim looks unused, but I still need to grep for callers before dropping it. Every call site must switch to the new names, including the transcript banner and keep, RunRecord::show, the updater's showLines, the release report, the fake display and two tests. The existing tests that compare joined English output should keep passing unchanged.